The action-child window lets the user set a similarity depth for the action hierarchy and one for the role hierarchy, and it renames graph nodes and dataset classes after the matching ancestor concept. The only test today checks a shallower hierarchy on a small case. Nothing checks, at every depth up to each hierarchy's full depth, that nodes carry the expected "role:action" names, and classes the matching "role_action_index" names, as read from the hierarchy files. Coverage is needed that walks every depth on a full match, so that a wrong ancestor or an off-by-one in depth naming gets caught.

The existing ActionChildAssoc test that covers a shallower hierarchy uses only one depth setting. It checks names by counting actions, not by looking up real ancestors. The window is a TMDIActionChild with two spin boxes, sbSimilarityDepth for actions and sbSimilarityDepth2 for roles, and a btnDepth button that rebuilds Graph. Each node's TNodeConcepts holds the action and role ConceptObjects, and the graph's NodeClassName gives the dataset class. I want a test that sweeps every depth and derives the expected names on its own, not from the code under test.

To get an independent oracle, I read the hierarchy files that CreateConceptHierarchies writes, ActionConcepts.gml and RoleConcepts.gml. I do this inside a temp directory and parse them into a tree with labels and ancestor chains. A small helper in the test support folder, shared through a header, keeps the GML parsing out of the test body. Another test can reuse it. The chain for a concept id runs from the node up to the root, so its length is the node's level. From this I take each hierarchy's depth as the longest chain. I then assert that each spin box's maximum equals that depth. This pins down that the UI offers exactly the levels the files hold.

I state the naming rule as the test expects it: at depth d, a node takes the label of its ancestor on the d-th level from the root. Depth 0, or a node no deeper than d, keeps its own label. In chain terms the index is n − d when d > 0 and n > d, and 0 otherwise. I must read that boundary exactly. A node whose level equals d keeps its own name, and d = 0 means no collapsing at all. Both are edge cases that an off-by-one in the window would break.

The sweep runs k from 0 up to the larger of the two depths. Each spin box is clamped with min(k, its depth), so the shallower hierarchy stays at its maximum while the deeper one keeps going. For every node that has both an action and a role, the name must be "role:action". It may also have the "-END" suffix, which marks end nodes. The class must be role_action followed by the node index. Nodes without concept data are skipped. To guard against the loop passing vacuously, I expect more than 500 checked nodes per depth.

The match must also reach the deepest level of both trees. Otherwise the deepest depths would only test the "keep own name" branch. So I track the deepest action and role levels seen and expect them to equal the file depths. I use the full HELIOS_A_4 vs HELIOS_B_2 log for this, since it is large enough.

For cleanup, I reset the window before the log, then call FreeConceptHierarchies, so no global concept state leaks into later tests. The test calls EnsureGuiApp itself because it is a plain TEST, not part of the fixture. Besides the new support header and its source, the build probably needs the helper added to the test target, which still needs a look.